When an SPF macro string is expanded only for its tail, for example when a name is cut down to its last characters, every macro in it still splits, reverses and joins its whole value. A sender with a very long local part, say 100 KB, makes each `%{l}`-style macro do that full work, only for nearly all of the result to be thrown away. The cost should track the characters that are actually kept, not the size of the value. The kept tail must still match the full expansion exactly, including reversal, kept-part counts, custom delimiters, dropped trailing dots and URL escaping.

Today `Expand::transform` splits the whole value on the delimiters into a vector of `string_view` parts. It reverses them if asked, keeps the last `_keep` of them, joins them with dots, strips trailing dots, and URL-escapes the result for an upper-case letter. `String::tail` walks the macros from the end. While `held < most` it holds the full `expanded(...)` of each one. So the work per macro is linear in the value even when only `most - held` characters can still matter. With an attacker-sized local part, that adds up across macros.

I want a second overload, `transform(value, most)`, that returns at least the last `most` characters of the expansion and reads only what reaches into them. The existing one-argument form simply calls it with `npos`. I build the result backwards into a string and stop once it holds `most` characters. Without reversal, the last part ends the result, so I scan the value from its end. Each delimiter becomes a dot, and I stop at the `_keep`-th delimiter. With reversal, the first part ends the result, so I walk parts from the start, push each part's characters in reverse, and stop at the end of the value or after `_keep` parts. Dropping trailing dots becomes "skip a dot while nothing is held yet", which happens naturally when building backwards. `_keep == 0` never matches the incremented counter, so it means all parts, as before. When there are no transformers, I just drop the prefix before escaping. Escaping works character by character, so escaping a suffix gives a suffix of the escaped whole. That is why the contract is "at least most", up to three times that for upper-case letters. I considered keeping the split and only trimming the output, but the split itself is the cost, so it has to go.

`expanded` in the macro string code gains a `most` parameter defaulting to `npos`. `tail` then passes `most - held`. The header documents the new overload.

The test should build a roughly 100 KB dotted and dashed local part. It should use an independent reference of the rules (split, reverse, keep the last parts, join with dots, trim trailing dots) and check that the full transform matches it, escaping for `%{L}` forms. For `most` of 1, 64 and 254, the cut result must end with the same characters as the full one and be no longer than three times `most`. The cases should include trailing dots in the value, a keep count larger than the number of parts, custom delimiters, an empty value, and a tiny reversed one.